When a history record's text starts with a byte-order mark character, the history window silently drops that character. The displayed and filterable text should match the record exactly, including a leading U+FEFF, so nothing is lost and later records stay correct.

CHistoryModel::MakeTexts builds each record's texts as UTF-8 and decodes them into one shared buffer, m_text. It uses a QStringDecoder with the Stateless flag. By default Qt's decoder skips a byte-order mark at the start of its input. Because the decoder is stateless, each call probably counts as a fresh start. So any record whose UTF-8 begins with U+FEFF loses that character. That changes the text the user sees and searches. It may also shift the offsets in m_starts if they are worked out from lengths that assume nothing was dropped. I still need to check how `used` and m_starts are advanced to be sure.

The simplest fix is to add ConvertInitialBom to the decoder's flags so the mark is kept as an ordinary character. I keep Stateless, because each record is meant to decode on its own. I don't want to re-insert the mark by hand or build a decoder per record, since that would cost the speed the shared buffer exists for. While here, I split Matches into a named slice and a contains call for readability, with no change in behaviour. A test should take a record whose first column begins with U+FEFF and check three things: the mark appears in that record's text, the following record's text and bounds are unchanged, and filtering by the mark finds it.